The password prompt shown while registering or re-addressing a projector does not say which projector it is for. When several prompts follow each other, for example after a wrong password or when moving on to another address, the user cannot tell which device the password is meant for. The prompt should name the projector's address, both in its title and in the dialog body, whenever a single projector is concerned. It should stay as it is when the password covers several projectors at once. Tests should be able to check which address was last asked about.

Today CAuthDlg takes only a parent. Its title is just LoadString(STR_AUTHENTICATION), and the static Ask(parent) opens it modally or returns a queued answer from Answers(). Ask also counts calls in g_asked. Nothing about the target travels with the prompt, so callers like CIpSpecifyPropertyPage::OnProbed and CModfiyIPAddressDlg::OnProbed, which loop on wrong passwords, show identical dialogs every time. I will add an address parameter to both the constructor and Ask, defaulting to an empty QString. That keeps any other existing callers compiling, and empty naturally means "several projectors at once". Both OnProbed callers will pass the address they already hold.

With a non-empty address, the title becomes the authentication string, then " - ", then the address. I also put a plain-text QLabel named "authAddress" above the prompt. Setting Qt::PlainText matters because an address-like string should never be interpreted as rich text. Its accessible name is the address, and the dialog's accessible name already follows windowTitle(), so screen readers get the address too. With an empty address, the title and layout stay as they are now.

For tests, answers given in advance bypass the dialog, so the title itself cannot be inspected. Instead, Ask records the address in g_lastAddress before checking Answers(), and the new LastAskedAddress() exposes it. Recording it first means it is set whether or not the dialog actually runs. The register-dialog password-loop test should assert that the last asked address equals the confirmed one. Separately, the page's retry loop reports STR_PASSWORD_RULES when CheckPassword rejects the typed text, instead of plain "invalid". The CTL_PASSWORD_RULES uses in the command-line code move to STR_PASSWORD_RULES as well. The test row with a character PJLink cannot carry then expects that rules message.